The fake printer memory used in tests cannot simulate a register read that comes back carrying another register's answer, as happens when a late reply to an earlier read turns up. We need tests able to check that a download treats such an answer, one naming a different register, as no answer. The download should then fail rather than build a header from the wrong register's value.

Today the fake's command handler answers an ":...\xC8" register read by parsing the three digits into `number`. It looks up the value: the model name for 138, otherwise the stored register padded by `AtRegisterWidth`. It then echoes the request's own digits back as ":R" + digits + value + CR. So every answer names exactly the register asked for, and a late answer from another read cannot be staged. I add a `answeredAs` map in the state, guarded by the same mutex as the other settings, and a `AnswerRegisterAs(number, other)` setter. When a read's number is in the map, I swap it for the other register before the lookup. The reply then carries both that register's value and its name. That means the echoed digits must come from the swapped number, formatted back to three digits with zero padding, instead of `c.substr(3, 3)`. Keeping the request's digits with the other value would not model a late answer, which is why the name is taken from the swapped number.

A swapped-in register that is missing from `registers` still returns no answer, as before. The download test grows two rows: 080 answered with 078's answer, and 085 answered with 093's. Each expects failure and the registers asked to stop at the bad one. The rows pick an `as` register of the same width, so only the name differs, not the length.